At large text sizes the main window can no longer fit on the screen. Every tab title must show whole, so the window's minimum width grows with the titles and ends up wider than the display. Also, when the Health check tab gains its problem count, its title gets longer and the tabs after it shift sideways. The window should stay on screen at any text size, every title should still be reachable in full, and the tabs should not move when the count appears.

Right now the tab widget uses `Qt::ElideNone` and has scroll buttons turned off. The tab bar therefore needs room for every full title, and that need is passed up as the window's minimum width. At a large font scale this pushes the window past the available screen area. I want to keep titles unelided, because cut titles are hard to read. So I turn scroll buttons on: when the window is too narrow, arrows bring the last tabs into view. The old comment about the minimum width no longer holds and has to be replaced. Eliding titles would also keep the window small, but it gives up the whole-title promise.

The Health check tab adds the problem-plus-warning count to its title through `setTabText`. Its width changes with each summary, and every tab to its right jumps. I am moving this into a helper, `showTabCount`. I call it once with 0 when the tab is built, and again from the `summaryChanged` handler. The helper probably has to set aside width for the count from the start. It should put the full title with the count in the accessible tab name, so screen readers still hear it.

The tests should pin down these points:
- The accessible name reads "Health check (N)".
- The next tab's rect is the same before and after the check.
- At the default size the layout minimum fits 1024×700.
- At a much larger scale the frame stays inside the available geometry.
- Each tab, once made current, shows its whole title.